The test SQL Server emulator has no support for DEFAULT constraints or FOREIGN KEY constraints. Scripts that declare column defaults in CREATE TABLE, or that add a default or a foreign key with ALTER TABLE, cannot run against it. Inserts that leave such columns out should get their defaults. Inserts and deletes should respect referenced parents. Dropping a table that another table references should fail as it does on the real server, and these constraints should take part in object-name bookkeeping.

Right now the in-memory table model has a name, an object id, columns, indexes, rows and the last identity value, and nothing more. A column carries no default, and a table knows nothing of keys that point at other tables. So a default can't be applied on INSERT, a referencing row can't be checked against its parent, and DROP TABLE has no way to refuse when the table is referenced. I'll give each Column an optional default constraint. It holds the name, an object id, the parsed Expression to evaluate at insert time, and the definition text that sys.default_constraints would report. Keeping the Expression means GETDATE() and SYSDATETIME() defaults are evaluated per row. Because of that the header needs the statements header. Each Table gets a list of foreign keys. I store the columns as positions. The referenced side is stored as a table name plus column positions plus the key index id, rather than pointers, because the table maps can rehash and pointers would dangle. The ON DELETE and ON UPDATE actions default to NO_ACTION, and a flag records WITH NOCHECK.

Two helpers go on Table. IndexById resolves the referenced key. RebuildKeys recomputes the unique index keys after a DELETE, or after cascades remove or change rows. Elsewhere, default and FK names must collide with other object names (error 2714), and a drop must release them. Tests should pin down a few things: defaults filling omitted columns but not identity or timestamp ones, error 3726 on dropping a referenced table, an INSERT of an orphan row being rejected, and cascading deletes.